Two problems in the content editing view. First, every content change makes the page lay out again on the spot, so one action that makes many edits in a single turn, such as Replace All, lays out the page over and over when once would do. Second, text that another program left directly inside a list, between its items, is not valid HTML 5, yet validation does not flag it, so the window shows no warning. The page should still show every change at the next paint, and such list content should be reported as a "missing <li>" warning.

Today, postVornickContentEditingViewDidChangeContentInWebFrame lays out right away on every change notification. It calls frame->layout() when it has a frame and webView->layoutIfNeeded() otherwise. The comment there explains why the layout cannot wait for a selection change: a backspace moves the caret along with the deleted text. That reason still holds. The cost is that a Replace All posts one change per replacement within the same turn, and each one pays for a full layout.

I want the layout to stay before the next paint but happen once per turn. An end-of-turn observer on the main run loop fits this. A timer or a deferred perform could fire after the paint, and then the stale area would show. I keep the pending registration in Internals as std::optional<RunLoop::ObserverID>. While it is set, further changes in the same turn return early. When the observer fires, it clears the slot with std::exchange, removes itself, and calls layoutIfNeeded on the web view. It lays out the web view rather than one frame, because the turn's edits may touch several frames. The closure holds a weak reference to the view and checks that the slot is still set, so a dead view or an observer already removed does nothing. The destructor must also remove a pending observer, next to the existing cancelPerforms call. A new static in Internals, displayPageChangesAtEndOfTurn, holds this logic. With no web view it returns and lays out nothing; I take it there is then no page to paint.

The second problem is validation. The tidy callback in postLastGeneratedHTMLForFocusedWebFrameDidChange ignores the string that was validated and passes tidy's advisories and status straight to validationFinished. Tidy does not report text sitting directly inside a ul between li elements, at least not in every case. A check in VornickListContentAdvisories can find it by walking the frame's DOM and mapping nodes back to ranges in the generated HTML through the DOM-to-range map.

That mapping is only correct if it describes the same text tidy saw. Validation is asynchronous, and the user may keep typing. So I add the list advisories only under all of these conditions: the frame's current generated string equals the validated one, a map and a DOM document exist, and vornick_lastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate holds. Otherwise I pass tidy's results unchanged, which is no worse than today. If tidy itself already reported "missing <li>", I skip the extra check so the same problem is not listed twice. If the check finds something and tidy's status was NoFindings, I raise the status to Warnings so the summary matches the list. I leave any worse status alone. Doing this inside the existing callback, not as a separate pass, keeps one result set and one notification per validation, and it reuses the existing guard on load generation.

A test should open a page with stray text inside a ul and wait until validation is no longer Pending. It should then make an edit, wait for the validation-results notification, and expect the summary "1 Warning" with exactly one unresolved advisory whose message is "missing <li>". That proves the advisory comes through a real revalidation and moves the status. The fixture that holds this test now sets only the link-editor default it relies on and removes it in TearDown, so the test does not depend on registering the program's full defaults.

I should also check by hand that Replace All still repaints every replaced occurrence, since this test does not cover the layout batching.